Font combo boxes populated from installed fonts can list face names longer than 31 bytes, or names cut off partway through a multibyte character. Each listed face name should fit within 31 bytes and end on a complete character, so names stay valid and usable.

The existing test enumerates installed fonts through the combo and checks which names appear for each filter type. For ftPrinter it checks that the list is empty. It never checks the form of the strings themselves. Face names probably get truncated to 31 bytes somewhere, to match a LOGFONT-style face-name limit. If that cut is made on a raw byte count, a UTF-8 or DBCS name can be split after a lead byte. The fix belongs in the code that fills the items. It should trim to at most 31 bytes and then step back past any trailing lead byte, rather than just clip the byte count. The list box probably shares the same fill path, so it needs a look too.

The test should go over every item and assert that its size is at most 31. It should also assert that the last byte, checked with ByteType, is not mbLeadByte. One edge case is an empty item: there, n.size() - 1 wraps around. That is probably worth a guard, though enumerated fonts should not yield empty names.